The windows and tests reach the link through the whole concrete session class, even though the design only needs narrow views of it: one for writing parameter rows and one for the display list. I want clients to depend on those narrow views, so the session's concrete surface can shrink and be replaced in tests. The existing on-line program tests must keep proving the same behaviour: nothing goes out while the offer is open, and writes while closing are refused aloud.

Today LinkSession publicly inherits OnlineState, ParameterWriter and DisplayListSync as well as QObject. In this file the tests call write_dsp_values, write_mcu_values and may_register_meters straight on link(). I am giving the session one more public client-facing base, and clock, state, engine, port_open, closing and go_on_line become overrides of it. Once the session is meant to be reached through interfaces, tests that call these methods on the concrete class check a path the design does not use. Depending on how the new base's names overlap, those calls may also become ambiguous. So each call should go through the interface that the design itself holds: ParameterWriter for the parameter rows, DisplayListSync for the display list.

In this file I will add two small helpers in the anonymous namespace, design_writer and design_display_list. Each takes a LinkSession& and returns it as the matching base reference. Writing static_cast at every call site would also work, but it is noisy and says nothing about why. The helper's name states which client the test is acting as. The assertions stay the same. With the offer open, both writes still return 0 and meters may not be registered. While closing, a write still returns 0 and the status log still reads "Write refused: the connection to the processor is closing." Other test files probably need the same treatment for their direct write_dsp_values and send_display_add calls.